On the manual clock, settling after a step waits out the whole timeout whenever a movie's stream stalls or is held open by the server. The wait should still let in the movie bytes that are really arriving, so playback under `wait` matches what a person would see. A held or stopped stream should count as done after a short quiet spell instead of using up the time budget.

Today `settle` runs the main loop until `networkBusy()` is false, then runs until idle. `networkBusy()` treats a fetching movie as busy in two cases: while it is not yet Playable, and while it is Stalled. A stream that the server holds or stops leaves the movie stalled, so the wait runs all the way to `realSeconds`. Dropping the Stalled check alone would fix the hang, but then on the manual clock a movie that is still streaming would get no time to take in more bytes before `wait` advances time. So I narrow `networkBusy()` to "fetching and not Playable". Then, only when `loop.isManual()`, I add a bounded pass that runs the loop in 0.2-second slices while buffered movie bytes keep growing.

For that pass I need a helper in the other file that adds up `bufferedBytes()` over the fetching controllers. It returns -1 when no movie is fetching, so the pass exits at once in that case. The pass stops as soon as one slice brings no new bytes, and its total is capped by `realSeconds` plus at most one slice. Tests should pin down three things: a held stream settles after roughly one quiet slice, not the full timeout; a stream that keeps delivering is let in before time moves; and with no movies, nothing extra runs.